The type that describes one `--gauge` argument (FILE!NAME[:PARAMETERS]) is named as if it were a "spec". What it actually holds is the user's request for a gauge to be hosted. Readers meet "spec" in the options, the parser and the user-gauge host and misread what it is. The naming should match the meaning throughout. Behaviour stays the same.

Today `parse_gauge_spec` turns each `--gauge` text into a `UserGaugeSpec` holding file, name, optional parameters and the display text. `Options::gauges` stores these. The `UserGauges` constructor walks them, loading each module file once and building a `hostsim::Gauge` per entry. Each `Instance` keeps its `spec` so that error messages, `names()` and `each_gauge` can quote the user's text. "Spec" suggests a declaration inside the module rather than what the user asked for, and that clashes with the module's own gauge table. I rename the type to `UserGaugeRequest`, the parser to `parse_gauge_request`, and the member and loop variables to `request`. I keep the fields and their meaning exactly as they are.

This is a pure rename, so every use has to change together. That covers the options header and parser, `user_gauge_files`, the `UserGauges` header and source, and probably any tests that call the parser. The error strings ("--gauge ...: ... declares no gauge named ...") stay byte-for-byte the same. Existing tests should still pass after only the names are updated, and that is what I should check.